Several crash-recovery test suites each hand-write the same CAP server stage hook: kill the running sync when a given request number reaches a given stage, and drop the connection. Seven copies have to be kept in step, and one even carries a comment the others lack. I want one shared, documented way to express "kill the run at request N, at this stage" that every suite uses.

In the handheld crash matrix, as in the hotsync, address book, online, ACT, calendar and translator recovery tests, the point loop installs a lambda on the server. It captures the KilledRun by reference along with the stage and request number. It returns true for every other stage or request. On a match it calls run.kill() and returns false, which makes the server close the connection. Only the online suite notes that kill waits for the child's pid. I am adding an inline killAtRequest(server, run, stage, request) beside KilledRun in the recovery helper header. That header now needs the nimbo server header. The helper's comment explains that requests count from 1, what kReceived and kApplied mean, and that the reply is lost at kApplied.

A wrapper is simpler than a hook object on the server, and behaviour stays the same. The run is captured by reference, so it must outlive the hook. The caller still clears the hook with setStageHook({}) after the run ends, and the helper does not do that itself. Here I only swap the lambda for the call. Each request/stage matrix point should still kill the run at the same place as before.